Two single-run cases, weights 3-4 and 4-5 with don't cares, have 15-term minimum covers. The short local search at the root misses them, and the symmetric search does not reach them within its node budget, so they rely on the longer local search. The symmetric search should close such runs by itself, without CBC. The longer-local-search path must stay covered: when the symmetric search stops early, it should still only need to prove the cover that path finds.

When several rows tie on the fewest column classes, the symmetric search picks its branch row with a strict less-than over `d.rowOrder`. So the first row in that order wins. By the existing comment, that is the row with the fewest columns among equals. That choice is poor. Each class becomes one branch, and each later branch leaves out the earlier classes. If the classes are small, the later branches keep most of their columns and close slowly. I will break ties the other way: among rows with equally few distinct classes, pick the one with the most columns. That row's classes are larger, and the later branches are left fewer columns. Rows that a symmetry maps onto an already examined row are still skipped through `alike`. A tie on both class count and column count still keeps the earlier row in `rowOrder`. I will track `bestCount` alongside `bestClasses` and update the comment to match.

With that ordering, I expect the symmetric search to close the two `longerLocalSearchCloses` runs within its default budget. The test would then no longer exercise the longer local search at all, so its premise and comment have to change. I will add a `symmetricNodes` column, where 0 means the program's own limit. I will also add a third row: the weights 3-4 run with the symmetric search capped at 1000 nodes. There the search is cut short before it reaches a 15-term cover, so the longer local search must supply the cover and the symmetric search only proves it.

All three rows pin that, with CBC off, the solution is proven and found and uses exactly 15 terms.